The verify window and the about window are not announced properly to screen readers. The code-entry field and each finding should be heard by the caption beside it, and the about window's links should be labelled by their captions. The windows' captions and layout should look the same as before.

Today frmVerifica keeps its own private place helper and a caption helper in an anonymous namespace. That caption helper appends two blanks to every caption. frmInformazioniSu sets the object name and geometry by hand. None of the captions is tied to the control it describes, so an accessible client has no label relation to follow. I want captions to be buddies of their fields: Label1 for txtCodice, each row caption for its value, and Label2 and Label4 for the links. I am moving place and caption into the look header so both windows share one styling. The shared caption shows `text` exactly as given. The trailing blanks become the caller's job, because other cards may end their captions differently. frmVerifica then adds the two blanks in a small local lambda.

The header only forward-declares QLabel, and Look.cpp includes it. Both windows call accessibility::presentWindow, and Label1 goes through accessibility::labelField. I still need to look at what those two do. A test should open the verify window and check that the window's role is Window. It should check that txtCodice's accessible name is "Codice Fiscale", without the blanks. Each value should have exactly one Label relation whose name is its caption plus two blanks. The about-window test should also check the spoken names.